A large folder is read in pages, but how many messages to read is taken from the count the folder tree holds, not from the service. That count can be stale. When the folder has grown since the tree was read, a refresh still lists only the old number of messages. When the tree has no count, only the first page is listed. The list should follow what the service itself reports about the folder, with the latest answer counting most. It should still list a folder whole when the service is older and reports no total. Users should see every message in the folder, not an arbitrary part of it.

Today the whole-folder read gets its target from the query. `folderquery` takes a total as its last argument, and that number comes from the folder tree. The pager asks for further pages, with limit and offset, until that total is reached or a page brings nothing new. With a total of -1 it stops after the first page; the current test row "unknown total: first page only" expects 10 of 30 messages and no further requests. The tree's count is a snapshot. If the folder grows, the list is cut short. If the count is missing, most of the folder is never asked for.

The service's answers are a better source of the folder's size, so I mean to read the total from each answer rather than from the query. `folderquery` then loses its total argument. A later answer's total replaces an earlier one, because the folder can grow while it is being read. If the first answer says 12 and the next says 14, the read should go on to 14. Keeping the largest total seen would also cover that case. But trusting the latest answer is simpler, and it also follows a folder that shrinks. When no answer carries a total, as with an older service, the read keeps asking until a page comes back empty. I would rather not guess completion from a short page, since the service caps pages at its own size whatever limit is asked. One extra empty request is cheap next to a half-listed folder.

That changes the offset of the first further request. It can no longer be assumed to be 10. It should be the number of messages received so far, for example 4 after a short first page of 4. So the test should check only that the parameter is named `offset`, not its value.

Edge cases to pin down. An empty folder whose answer says total 0 should trigger no further requests. An answer that claims one more message than exists must still stop at the first empty page, not loop. With no total, a full first page of 10 in a 10-message folder costs exactly one further request, and a short first page of 4 also costs one. With no total and 30 messages, all 30 arrive after 2 further requests. The existing rule that repeated message ids are skipped when the folder shifts between pages stays. In that test the total of 4 now sits in the first answer rather than in the query.

I will rename the test column from `total` to `answerTotal`, because it now describes what the answers say. It uses -1 for no total and -2 for an inflated total. The simulated service will also put `resultSize` in its answers, as the real one probably does. I will add a separate test in which the total grows from 12 to 14 between answers, asserting 14 messages read and offsets "10" then "12".

Elsewhere, every caller of `folderquery` that passes the tree's count needs updating, and the window's refresh path should be checked so that a grown folder is listed whole. A window-level test for a growing folder on refresh fits here, run once with answers that carry a total and once with an older service that sends none.